The viewer's main window can only show the 2D detector view. There is no way to see the tracked markers and cameras in 3D inside the live window. We want a live 3D view that can be switched with the detector view in the central area (bound to F3, "3D View" in the View menu). The status bar's fps and load figures should describe whichever view is on screen. This lets users inspect spatial layout without leaving the tool, and it should also be capturable by the screenshot tool.

Right now the window's central widget is the DetectorWidget itself, created as a direct child and set with setCentralWidget. The destructor detaches it from the session because the child outlives the session member. The status labels always read view_->rateTexts(). To offer a 3D view, I'll put a QStackedWidget in the centre holding both the detector widget and a SceneWidget, with both bound to the same session. I prefer this over swapping central widgets, because setCentralWidget deletes the old one, and we want each view's GL state and camera to survive toggling. I'll expose sceneView(), sceneViewShown() and showSceneView(bool). Switching moves focus to the shown view so its keys work. The destructor must now also null the scene view's session pointer.

Repainting needs thought. Driving both views from the timer is wasteful, and the hidden one needn't paint at all. I'll add repaintShownView(). It repaints the current page when something may have changed: a new lastFrame, a change in connected state, a different shown widget, or a scene view whose moving() reports it is animating. Otherwise it repaints once a second. To track this I keep paintedFrame_ (starting at -1 so the first tick always paints), paintedConnected_, paintedView_ and paintedTime_. Because the timer no longer repaints every tick, handlers in the Vistra window that change zoom, pan, camera choice or multi-view must call update() themselves.

A test, or the screenshot tool's new 3d mode, should pin down three things. Toggling flips the shown page. The status bar's rates follow the shown view. A connected 3D capture comes out non-empty.